The scraper's match strings for this publisher's pages (publisher name, 著者, 発売日, 定価, 判型, 円（税込）, the HOME＞＞ breadcrumb and others) are written as raw Shift-JIS hex escapes with the Japanese in trailing comments. They are unreadable, hard to review, and nothing checks that the comment matches the bytes. I want these constants written as the Japanese text itself. The compiled program must still hold exactly the same Shift-JIS bytes, so matching against the site's pages keeps working. The other publisher scrapers and the UI strings should be brought into line the same way.

Today each constant, such as kPublisherName, kAuthors, kPrice, kSize, kSizeItem, kTaxIncluded, kBreadcrumb and kBreadcrumbStep, is a string_view over a literal of escaped CP932 bytes. Some of these mix in printable ASCII where a trail byte happens to be printable, as in "\x8C^" or "\x89~". The only readable form is the comment. An edit to either side can drift without notice, and hex escapes are easy to get wrong because an escape keeps consuming any hex digits that follow it.

Converting at run time through text/sjis.h does not fit, because these are constexpr string_views used as plain constants. A compiler execution-charset switch would apply to every literal in the build and depend on the toolchain. So I want a compile-time literal suffix in its own header. It takes UTF-8 source text, encodes it to CP932 into static storage, and yields a string_view. The storage has to outlive the expression and be null-terminated, because the wait window uses .data() as a const char* caption. ASCII must pass through unchanged, including quotes, "</li>" and "HOME". Full-width forms like ＞ and （ must map to their two-byte codes, and a character with no CP932 mapping should stop the build. I keep the ASCII-only constants like kImgSrcRoot and kNewReleaseImage as they are. The same rewrite goes into the other publisher scrapers, the search-link code and the wait window, each gaining the include.

A test should pin each converted constant byte-for-byte against the escapes it replaces. For example, kPublisherName must equal "\x92\x88\x8Fo\x94\xC5", and kBreadcrumb must keep its ASCII prefix followed by "\x81\x84\x81\x84". Lengths must be unchanged too, since offsets such as kReleaseDateSpan are measured from where these markers are found.